When an anchor has no text of its own, for example an image button, it can still be classified as a "next" or similar link by its image alt or its title. It is then listed with an empty label. It should show the alt or title words that matched, so users can see what the entry is.

Today LinkElement::words returns only a comparable std::wstring. It tries the element's text first. For an anchor it falls back to the first image's alt, then to the title, and each fallback is read only when the words so far are empty. classifyLink then adds every matching entry with text.textOrEmpty(), whichever source produced the match. So an image link found by its alt gets a blank label, or the href if the text was null. Where the words came from is lost at the point the comparable form is made. That means the fix belongs here and not in the collection. Reading the alt again later would mean a second DOM read and repeating the fallback order.

I'll return a small LinkWords with the comparable form and the shown SharedString, setting shown only when a fallback supplies the words. classifyLink should use shown only for a match made by words, and keep the text for a rel/rev match. The header, the wordsMatchAnyType call and the scan site all need to follow the new type. A test should check that an anchor holding only an image with alt "次へ" lists "次へ", and that a link with its own text still shows that text.